The update tests do not build or run cleanly everywhere. The fixtures refer to the temporary-directory helper as testing::TempDir, which probably clashes with GoogleTest's own testing::TempDir() function. The attack suite also launches its key-generation script with a bare "bash", which may not resolve when the process runner does not search PATH. The tests should build and run on every supported toolchain without changing what they check.

Every update-test fixture (Attacks, BootTest, UpdateWiringTest, Replace, ApplyTest, UpdaterTest) holds a testing::TempDir member or local. GoogleTest already declares testing::TempDir() as a function, so our helper class probably collides with it or depends on how a compiler resolves the name. I will refer to the class as plain TempDir everywhere it is used: the static tls_ pointer, its allocation and its definition, dir_, and the per-check run directory in Attacks::check. That means the helper has to be visible as TempDir, so I still need to check its declaration and the using-declarations in the test support header. Moving the helper or renaming it further would be wider than needed. The same pass fixes a few other portability problems: a range-for that copied std::string from a mixed braced list now binds const std::string& to explicitly built strings, and a one-line if around EXPECT_EQ gets braces.

In SetUpTestSuite, argv[0] is the literal "bash". I will resolve it with testing::FindProgram("bash"), as is already done for openssl, so RunProcess gets a real path. If bash cannot be found, the path is empty and the run should fail into the existing !r || exit_code != 0 branch rather than crash. A test should confirm the keys get generated and that the attack cases still report their expected messages. Separately, the restart test now waits for a sleeper on the fake clock instead of advancing it twice, which removes a race.